The load summary only says how much had no data, not what. Users cannot tell which dates had no file or which elements were empty on which day. The summary should name them: missing dates, and each empty element-day by cabinet, name and date, in date order.

Today the set's load count only gives totals, probably through something like WithoutData(). It does not name which whole days had no file or which element on which day came up empty. I want the count to keep a list of missing dates and, separately, a total and a list of named element-days. An element-day is written as the cabinet label, a colon, the element name, then "on" and the date. A day with no file should appear once as a date, not once for each of its nine elements. So the element-day total should equal the without-data total minus two days times nine. In CLoad's take selection, a part skips any day at or past m_nextRead, even when the slot for that day already says kRead. I am dropping that bound, both when picking a part and when extending its run. The slot check (day matches and state is kRead) is probably enough on its own to show the data is ready, and it keeps each part moving through its days in order.

The test uses the cutover fixture. The missing dates should be exactly 05/30/1993 and then 06/02/1993. The element-day total should match that formula, and the list should not be empty. The first named entry should be the PE day that only the loops have, for element 2, on 01/01/1993. That pins the label format, the date ordering, and the rule that PE days come before the later days that are missing.